When the entry window loads before the entry tab has been opened, only the licence base is opened then. The tab's remaining files, such as the club table, wait until the operator first opens the tab, so any failure with them pops up as a separate report at that moment, far from the load. Every file the entry tab needs should be opened at the load, with any failure reported together with the load's others.

Today `EntryWindow::load` opens only the licence base for an unbuilt tab, through `EntryTab::openSettingsLicenceBase`, and keeps it in `startBase_`. `entryTab()` later hands it to `EntryTab::load(opened, failures)`. That call probably still opens the club table through `bindClubTable(failures)`, because `entryTab()` collects a fresh failure list and calls `report` when it is not empty. So a missing or broken club file is only told on the first visit to the tab. I want one value that holds everything the tab opens. It comes from a single open step that adds to the load's `failures`, and the tab takes it over whole. `bindClubTable` then takes an already-opened table (empty when there is none), like `attachLicenceBase`. The tab's `load` no longer needs a failure list, and `entryTab()` drops its own report.

Passing the club table in beside the base, the way the base is passed now, would mean adding a parameter each time the tab gains a file. A bundle keeps the window unaware of what is inside it. On a reload before the tab exists, I clear the held files before opening them again, so the old handles are probably released first. `licenceBase()` must read the base out of the bundle. A test should pin down three things. A missing club table is reported among the load's failures. Building the tab afterwards reports nothing. Before the tab is built, `licenceBase()` is the base the load opened, or null when that base could not be opened.